The virtual camera's output pin ignores the frame rate a host picks when it sets the media type. It keeps streaming at its own default interval. A host that asks for a particular rate, such as a benchmark run at a chosen interval, should get it, provided the rate is within the range the pin supports.

Today CVCamStream::SetMediaType reads only the width and height from the VIDEOINFOHEADER, and the subtype from the media type. The AvgTimePerFrame the host negotiated is dropped, so mFrameInterval stays whatever it was before. Timestamps and pacing therefore don't match the format the host agreed to, and a host can't run the camera any faster or slower. The fix is to take AvgTimePerFrame into mFrameInterval in the same block that takes the dimensions.

I accept the value only if it lies between kShortestFrameInterval and kLongestFrameInterval, inclusive. Anything outside that range, including zero (which hosts often send for "don't care") and negative values, leaves the current interval unchanged instead of being rejected or clamped. That keeps this change from alone turning any previously accepted type into a failure. The pacing and the per-frame request bound probably read mFrameInterval already, but I should confirm they pick it up at Run time. A test should set a type with an in-range interval and check the gap between samples. It should also check that zero and out-of-range values keep the default.